The fuzz seeds for the gateway backup file only cover well-formed files. They do not cover a file saved with a UTF-8 byte-order mark, a config value that is not a number, or a switch number above 99. Seeds for these cases are wanted so fuzzing starts from the cases the restore now has to handle.

This program builds the fuzz seeds: backup-file texts wrapped with `file(...)` and raw reply byte vectors. The existing file seeds are a clean CRLF file and a mixed-case, partial one. The reader now strips a leading UTF-8 byte-order mark and keeps only the sections a restore reads. The fuzz target now runs `PlanGatewayRestore`, which refuses a whole file when a value "is not a whole number". None of the seeds reaches these paths.

I want one seed that hits all three. It starts with a byte-order mark directly before `[Mode]`, so the stripping decides whether `Mode=5` is read. `1-Remark` and `2-Remark` give two switches, and `2-Config` has `Type=x`, so the plan should refuse the file. A `[100-Remark]` section is outside 1 to 99, so it should be dropped rather than kept. Whether `file()` marks the seed for the backup-file branch still needs a check. The target's own traps are what pin the behaviour down.